The JSON helpers in this header report failure in mismatched ways. `parse` uses one result wrapper. `strict_check` returns an optional string, where a value means failure. `size_guard` returns an optional Problem. Callers therefore test "has a value" with opposite meanings. I want one consistent success-or-error return style across these functions, so call sites read the same way and are harder to get backwards.

Right now `parse` returns `Result<Document>`. `strict_check` gives nullopt on acceptance and a message on violation. `size_guard` gives nullopt when the size is within the limit (equal passes) and a Problem otherwise. The trouble is with the two optionals: an engaged optional means an error. That reads the opposite way from `Result`, where truthy means success, and callers such as the chain and history checks write `if (auto violation = ...)` for one and `if (!parsed)` for the other. I'll move all three to `Expected<T, E>`. That is `Expected<Document, std::string>` for parse, and `Expected<void, ...>` for the checks, so success is empty and failure carries the string or Problem.

The friend declaration in `Document` has to change to the new `parse` signature as well. The definitions should return `fail(...)` or a Problem on failure, and `{}` on success. Every `strict_check` caller switches to `!x.ok()` plus `x.error()`. That includes helpers that currently propagate optionals, such as `input_size_problem` and `check_record`, which then follow the same convention.

Tests should pin down:
- a size equal to the limit passes;
- an oversized input yields "INPUT_TOO_LARGE";
- the strict-check error text still ends with " at line {} column {}".